Data-stream tracing behaves differently by emulation. The 3270 stream and the shared stream code write to the process-wide log, so a session's own trace level has no effect on them. In the 5250 trace, a reply sent while a record is being handled appears before the received record it answers. Dumps are also inconsistent about hiding non-display field contents, and the telnet layer dumps whole outbound blocks, record data included. Each session's trace should follow its own log level, show every received record before the replies it caused, and dump each record once, with non-display contents hidden.

Today the base stream calls the global LogPrintf, LogOn and LogDumpEbcdic. The 3270 stream does the same, and it dumps each received record at the top of InterpretRecord before parsing it. Only the 5250 stream has its own Logger(), which returns the session's Log or falls back to a process log. It dumps the received record after Parse, so it can use the inboundMasked_ ranges collected while writing non-display fields. The catch is that any Send made during Parse dumps itself at once, so the reply lands above the record that caused it. On the telnet side, DumpSent dumps every outbound block through the global log, and that includes record bytes the stream has already masked.

I'll move Logger() down into TZebStreamBase. It returns Log when one is set and otherwise a function-local static TZebSessionLog that never gets a level of its own, so it only reflects the process level. The 5250 override and its processLog_ go away. Every LogWrite and LogPrintf in the base and the 3270 stream becomes a Logger() call, so a session set to level 6 gets its dumps even when the process level is lower.

The received-record dump moves out of the per-emulation InterpretRecord and into ProcessData. Before interpreting, ProcessData clears a shared InboundMasked and records whether an inbound dump is wanted: not dropping, and Logger().On(6). A small guard object calls FinishRecord on scope exit, so the dump and cleanup happen even if interpretation throws. FinishRecord dumps the received record with InboundMasked applied, then any sent dumps that were held back. It swallows exceptions because it runs from a destructor, and it always resets the flag, the deferred list and the mask, then calls ClearRecord. Send now builds an owned copy of what to show. That copy is the plain outBuffer_ when nothing is masked. Otherwise it is the caller's bytes with hidden positions set to 0x5C and 0xFF doubled, as before. Send passes the copy to DumpSent, which queues it while an inbound dump is pending and dumps it straight away otherwise. The title and bytes have to be owned strings, because outBuffer_ and the stack title are gone by the time the queue is drained.

The 5250 file loses its private AddRange and inboundMasked_ in favour of a shared AddByteRange and InboundMasked, which presumably live in the base header and still need adding there. The 3270 stream records recordStart_ only when DumpingInbound() is true and recordSize_ always, probably so it can add mask ranges relative to the record, and it forgets the pointer on exit. I still need to add DumpingInbound(), the deferred-sent type and the new members to the header. Telnet's DumpSent now takes the session log explicitly and should dump only the leading telnet commands, found with CommandPrefix, leaving record data to the stream. How it uses HasEndOfRecord for that choice is still to be settled.

Edge cases I'm watching. An oversized record being dropped must produce no inbound dump, and a Send made at that time should dump immediately instead of queuing. A record with no replies simply finishes with an empty queue. The mask has to be cleared both before and after each record so that ranges never leak into the next one.

Tests should check several things. A 5250 record that triggers a reply must log the received dump before the sent dump. Non-display bytes must appear as 0x5C in both directions. A session log at level 6 must produce dumps while the process level is lower. An oversized record must log its drop message but no dump. An exception thrown during interpretation must still emit the inbound dump and leave the deferred list and mask empty.